Several scene test files each carry their own copy of the helper that gathers every item the hero holds from a state line, and some also copy the page-text helper. The copies have drifted slightly: some return int vectors, others int32_t. Tests should share one definition, so a change to how held items are read is made once.

This test file has a file-local heldBy. It gathers the non-zero inventory cells, the quick item when non-zero, and pointerMode + 1 when itemFlag is 1. It then sorts the list with the local sorted helper and drops duplicates. Near-identical copies sit in the underground, dungeon and village tests and in the walkthrough header. Some copies return std::vector<int> and some std::vector<int32_t>. The header's copy is also used as walkthrough::heldBy. I'll put one inline version into testsupport, in the runner-lines header, which the walkthrough header must now include as well, returning int32_t. That header needs algorithm and cstdint added. pageOf moves there too.

In this file the local function goes and a using testsupport::heldBy replaces it. sorted stays, since other code here probably still uses it. Callers comparing against int vectors need a look. Behaviour is the same, so the existing expectations on held items should pass unchanged.